The text measurer keeps the widths it has measured, and those kept widths may be shared among measurers. Nothing yet proves that a kept width is always the one for the font asked for. A line measured in bold, in italic, in another size or face, or in the desktop's default font must never get a width that belongs to a different font. This must hold whichever measurer saw the text first. A mix-up would quietly misplace text in layouts.

Today CQtTextMeasurer::MeasureLine takes a CLogFont and a string and returns a CSize, and measured widths are kept for reuse. The risk is that the key used to look up a kept width leaves out some part of the font: weight, italic, height or face name. It could also mishandle the default font, which has a height of 0. Then a second lookup would return the first font's width. The existing test only checks that measuring in a given font gives a nonzero average width, so it would not notice this. I still need to check what the store is keyed on, and whether two measurers share it.

The truth to compare against is plain Qt: a QFontMetrics built from ToQFont of the same CLogFont. Its horizontalAdvance of the UTF-8 text should equal cx, and its height should equal cy. One new test can go through several font variants: Arial at -14 as the base, a 700 weight, italic, -18, Courier New, and System at 0. Each failure message should name which confusion it would catch. The texts should include an empty string and a non-ASCII one, since an empty line still has the font's height. The loop should run first, then a second measurer, then the first again. That way both a fresh measurer meeting already-kept text and a measurer rereading its own kept values are covered.